Every archive a run writes now carries a manifest, stored last under its own name, that records what became of each entry. Verification does not know about it yet. It would either report the manifest as an unexpected entry or skip it. It also would not notice if the manifest were missing, listed twice, not a plain file, or if its bytes were not what the run wrote. The manifest is what lets the catalog be rebuilt from the archives later, so verification should check it as strictly as it checks the files.

Today verify() sorts the expected entries and walks the reader's entries, looking each name up in that sorted list. It marks slots as seen and collects the indices whose data must be read into toRead, with writtenOf mapping each one back to the written entry. It then runs checkAll and compares each check against the entry's Outcome. Finally it flags every expected slot that was never seen. The manifest has no place in expected, so it would not be matched to a written entry.

I handle the manifest apart from everything else. During the walk, a name equal to m_manifestName is caught before the lower_bound lookup. A second copy is reported as listed twice. A non-file kind is reported as a differing manifest. Otherwise I remember its index in manifestIndex, which starts at SIZE_MAX so that no real entry matches it, hence the cstdint include. I add it to toRead so it is read on the cores with the rest. In the checkAll callback, that index is handled before writtenOf is touched. A read error is reported as is. Otherwise the check's crc must equal m_manifestCrc, which the writer's last result supplies, and its size must equal m_manifest->size(). After the walk, a manifest that never appeared is reported as missing. I considered adding the manifest to expected, but that would mean inventing a SelectedEntry and an Outcome for something that is not a selected file. A separate path is simpler.

Tests should cover several cases: a clean archive verifies quietly with the manifest present; an archive with the manifest missing or duplicated is reported; and a manifest whose bytes were altered is caught by the crc or size check. A user file with the same name as the manifest probably needs a look elsewhere, in case it collides with the manifest's name.